The race HUD costs the GPU more than it needs to. Its images are separate files, so a change of file, colour or place splits one frame's HUD into many small draws, each with its own texture bind. The wanted outcome is for the console's images to draw as one sheet, so that a race frame's HUD takes only a handful of draws and binds. The HUD picture tests should hold that budget for ordinary race frames. Result screens, which show much more, should not be held to it. Those tests should still check the console's general GPU rules on every screen.

The HUD picture check, matchesPicture, redraws the race's HUD on black and compares it with a stored picture. Under GPU counting it asserts a few general rules. There is at least one draw. Texture binds never outnumber draws, since a texture is bound only for a draw that uses it. Colour sets stay at four or fewer, since colours ride with the corners. Nothing limits the total number of draws, so a HUD split into dozens of batches would still pass.

Once the console's images become cells of one atlas, the digits, map and masks come from one texture. Colour, file and place then no longer break batches, and a race frame's HUD should fit in a small, fixed number of draws. I want the test to pin that down so a regression that splits batches again shows up. The limits I'll set are at most 8 draws and at most 10 texture binds. The binds limit is wholly redundant with binds not exceeding draws, but it states the budget directly.

Result screens go through the same helper. They are called from runToTheResult for single and time attack, and from runVersusToTheResult for each place. They draw far more cards, digits and win marks, and may well use images outside the atlas. I don't want to guess a budget for them. I'll add a boolean parameter that defaults to true, meaning "this is a race frame's HUD", and pass false at the three result-screen calls. That way the existing race-frame callers pick up the budget without being edited. The general rules stay active for every call. An alternative would be a separate helper for result screens, but that would duplicate the drawing and comparison code for the sake of one condition.

The atlas itself is tested elsewhere. The batcher test checks that cells of one sheet share one bind and one draw, with each sprite showing its own rectangle. The catalogue test checks that cells sit apart inside their sheet with gutters. This file only needs the frame-level budget. The comment will say why the budget holds: because the images are cells of one atlas.